When the way back is offered and the user answers "Ja" for a kept block, the program may then find that the decoder in the tester is not the one that block names. It reports that refusal, and the search for a matching kept block stops there. Any further kept block that might belong to the decoder is never offered, so the user has to begin again to reach it. After such a refusal, the next kept block should be offered straight away. The way back should also still write only into the emptied CV block of the decoder in the tester.

TheWayBackWritesOnlyIntoAnEmptiedBlockOfTheDecoderInTheTester runs a table of cases. Each case names a profile, a way to spoil the decoder, and the kept block the user answers "Ja" to, or none. Each case also holds a single expected final prompt. The check compares only prompts().last() with it. For the 32 KB block offered to a 64 KB decoder with an emptied CV block, that last prompt is the refusal notThis(small, 32101). The test therefore enshrines that nothing follows the refusal, which is exactly the behaviour I want to change.

I turn the expected value into a QStringList of the prompts from the refusal on. I compare it against the tail of prompts() of the same length, taken with mid(prompts().size() - c.last.size()). Checking only the last prompt would miss the point: it would accept an offer that comes after some other box, or a refusal that was never shown. The tail comparison pins the refusal and the next offer as adjacent and in order. In the first case the tail becomes the refusal followed by offer(other). In the opposite direction, the 64 KB block towards a 32 KB decoder, the tail stays just notThis(other, 64101). That is probably because no further kept block is left to offer after that one, and it also guards against the follow-up offer repeating blindly. The three cases without any offer (a read that broke off, and a type the list does not know) become one-element lists holding kNotRead, so their meaning stays as it was. The existing check that "Ist dies der Decoder im Tester" appears exactly when yesTo is set stays untouched. So does the comparison of the flash afterwards, which is what keeps the writes confined to the emptied block.

The behaviour itself belongs in the update flow. There, after the identification rejects the named block, the loop over kept blocks has to continue with the next one rather than return. The answer callback in the test only says yes to offer(*c.yesTo). The second offer therefore gets "no", which ends the case without further writes, so the flash comparison should still hold. I also extend the comment above the test to state the new rule.

One edge case still needs a look. If a case ever yields fewer prompts than its expected list, the start index for mid becomes negative. I want that to show as a plain mismatch rather than something confusing. The joined prompts in the failure message help when reading that mismatch.